Several test fixtures each carry their own copy of the same loop that writes a numbered 25 fps BMP sequence of 16 x 16 pictures and returns the first file. Having one shared helper keeps the fixtures from drifting apart and makes new tests shorter.

This fixture's WriteSequence loops over `frames`. For each frame it formats the number as four zero-padded digits, writes name + number + ".bmp" with MakeBMPBytes(16, 16, 32, ...) using a colour of 0xFF000000 | frame, and then returns name + "0000.bmp". At least two other fixtures hold nearly the same loop. One of them hard-codes the "cam" prefix and builds the whole file name in a single snprintf call. I want to move the body into the BMP support code next to MakeBMPBytes and WriteBytes. The helper will take a full path prefix and return the first file's path, so each fixture only passes m_dir.File(name) and wraps the result in a QString.

I'm keeping the fixture method rather than calling the helper directly at every call site. That way existing tests are untouched, and the std::string-to-QString conversion stays in the fixture. The support file needs <cstdio> for snprintf, and the header needs a declaration with a short comment. File names, sizes and per-frame colours must stay exactly as they are now, because the existing tests pin that behaviour.